When settings fail to load at start, the program shows a modal error box and stops there. A copy autostarted with "-ToRunning" then sits unmonitored until someone clicks OK. That is the opposite of what an autostart entry is for.

The error should still be reported, but monitoring should start anyway. The same start-up problems, including a session bus that did not answer, should stay visible in the message log even after going Running clears it.

Desktop "not answering" notifications should also not outlive their meaning. That covers a row's host being changed, monitoring being stopped, and the program ending.

Today RunMessageBox, without the test hook, always builds a QMessageBox on the stack and calls exec(). So FormCreate, on a LoadSettings failure, blocks inside that box before FormShow ever gets to click B_RunStop for "-ToRunning". Nothing else is wrong with the start-up order; the wait is the whole problem. FormShow already checks B_RunStop->isEnabled() before clicking, and the rows are enabled right after the failed load, so starting should just work once nothing blocks.

I'll split box construction out of RunMessageBox into MakeMessageBox and give RunMessageBox a `wait` parameter that defaults to true, so existing callers keep modal behaviour. ShowMessageBoxWithoutWaiting passes false. That path defers creating the box with a zero-delay timer, so by the time it is built the window being started is shown and the box can be placed beside it like the others. It makes the box non-modal with WA_DeleteOnClose and returns NoButton. I could instead show the box non-modal on the spot, but during FormCreate the window is not yet visible, and the placement logic treats an invisible window as minimised. When the test hook m_env.messageBox is set, it is still called as before. That keeps the tests' seam the same for both modes.

Since nobody may see the box, the error has to land in the logs too. A LOG_ClearMsgClick in FormCreate gives the message log its header. Then I record start-up notes through AddStartupNote, which trims a trailing full stop and keeps the text in m_startupNotes. It writes it once via PingDone. The settings error is split on '\r' and rejoined with "\r\n\t". Going Running clears the message log, so FormShow re-adds the notes as view entries after clicking. The LOG already has them, so they are not written twice. The reason the session bus was skipped arrives in a new withoutSessionBus field on TevroEnvironment and is noted the same way. StartDesktopNotifier then declines to start when that field is set.

The notification side needs ForgetHostState(slot) and ForgetHostStates(). Url_Change calls the first, because a new host says nothing about the old one's outage. Stopping in B_RunStopClick and FormDestroy call the second, because an outage is not measured across unwatched time and a lingering notification would outlive the program that replaces it. BeginEnding and IsEnding let a signal or logout stop close queries from asking. DowntimeMonotonicMs is exposed so host-state outage lengths use the same clock as the downtime table. The TrackHostState caller needs that clock passed into Record.

Tests should pin down several things. A failed LoadSettings with "-ToRunning" must still end up Running. The non-waiting box must go through m_env.messageBox, and without the hook it must return NoButton immediately. After going Running, the message log must contain the start-up notes once, without a doubled full stop. Changing a row's URL or stopping must close that slot's notification.